The magic tables list the masterwork shuriken at a weapon's masterwork price, 300 gp + 2 sp. A shuriken is made as ammunition, so one masterwork piece should cost 6 gp + 2 sp, and its magic should be priced per piece out of the fifty. Users whose rules were converted earlier still carry the wrong 300.2 gp entry. They should get the corrected price once. Any price a user set on the entry themselves must stay as they set it.

Other files are moving the shuriken's Uncommon Weapons entry to 620 copper and pricing its enhancement as one piece out of fifty. Rules that were already converted still hold 30020 in that entry, and nothing corrects them. The shipped RuleUpdates.xml mechanism already handles the same situation for the slaying arrows and the oathbow. Each update there carries an id recorded in AppliedRuleUpdates, so it runs once, and it leaves alone a value the user changed. I'll add a "shuriken-masterwork-price" entry to RuleUpdates.xml. It rewrites the cost only when it still equals the old 30020. Rewriting whatever value is present would overwrite a price the user chose.

The test should check both paths. With 30020 in the entry, the update applies, the cost becomes 620, and one change is reported. With a user value such as 45000, the update is still listed in applied, because it is now done and recorded, but the cost stays 45000 and no change is reported. Finally, once the id is in AppliedRuleUpdates, a second fill applies nothing, even after the cost is reset to 30020. The test erases the id from AppliedRuleUpdates before each case so that both paths really run the update.